Loading a model file copies every quoted text, such as caution strings, into its own owned string. For large model files this means many small allocations and slow loads. The model should refer to text it already holds wherever it can, and copies of a model must stay valid.

Right now CStatDataObj keeps basicCautions_ and advancedCautions_ as vectors of std::string. GetEntry takes a vector of std::string, checks that i lies in [0, size) and copies the entry out. SetCautions moves an owned string vector into place. The parser now keeps quoted values as CText views, pointing either into the file text or into a CModelStore. So the caution members and SetCautions have to take std::vector<CText>. The header adds a store_ shared_ptr so that copies of the model keep the viewed text alive. It also adds setText_ for set lines that RefreshSetData builds from the image.

I could write a second GetEntry overload for CText. I'd rather make GetEntry a template over the element type and assign through std::string_view. That works for both std::string and CText, assuming CText converts to string_view, which I should confirm. The template is defined in this .cpp, so I instantiate it explicitly for std::string and CText. The bounds check and the empty-out behaviour stay the same. A test should check GetCaution for an in-range index, a negative index and an index equal to size. It should also check that a copied model still reads its cautions after the original is destroyed.